When a line in the start-up environment file is longer than the reader's line buffer, the reader quietly splits it in two. It stores the first part as a cut value, for example a truncated last export program, and only then reports the leftover piece as a defect. Such a line should instead be refused whole, so that a value is never kept cut. Anything that writes the file must also be able to check that the next start-up can read its lines whole.

Today `kankyo_set` reads with `plat::fgets_text` into a `kEnvLineSize` (256) buffer. A longer line comes back in pieces. The first piece has its "=" and goes into the field, and the tail has no "=", so it is logged as defect 2/434. So the value is already stored cut before the defect ends the reading. I want the check to come first. If a read returns text that is not empty, does not end in a line feed, and is longer than the limit, that is the defect. It is logged with the start of the line and reading stops, so nothing of it or after it is taken. The limit is `kEnvLineSize - 2`, which is 254 characters without the line end, with CR LF counting as one line feed. Checking the size as well as the missing line feed keeps a short final line with no line end valid.

I could enlarge the buffer instead. But the stored fields still have their own sizes, and writers still need one rule. So I am putting the limit and `env_line_fits` in the header, and the header comment must describe the new behaviour. The code that writes the settings probably has to refuse an over-long line before touching the file or its backup, and the setup screen should show only what start-up reads. Tests should pin down that 254 characters is taken whole with LF and with CR LF, that 255 is refused with one log line, and that the lines after it stay unread.